The day search over log folders ignores the "regular expression" option: the checkbox is greyed out whenever days are searched, so only plain words can be found. Users want to search dated log files by regular expression too. An invalid expression should say why in the status line instead of searching.

Today DayResults::Start takes only the text, returns nothing, and hands that text to m_search.Start. The form disables chkRegex when the day option is on, because the day scanner only matches words. I want the regex flag to go through DayResults into DaySearch and its Worker's scanner. Validation belongs in DayResults::Start, before m_search.Abandon(), so a bad expression leaves a running search and the current rows untouched. It returns a status string, empty when the search starts, and I use that rather than a new signal, because the form must not touch the progress bar, "Searching..." or the button until it knows the search began. An empty text or no folders still does nothing and returns empty.

The form calls Start first and shows any error in lblStatus. The regex parameter defaults to false so other callers keep compiling. A test should pin down that an invalid pattern returns the "Invalid regular expression: " message and keeps the previous rows, and that a valid one finds the same lines as the plain words would. A benchmark should compare a common expression against its literal.